The comments on the key-code mapping and on the first-show resize report describe their behaviour only by pointing at an unnamed desktop the program supposedly targeted. A reader cannot tell from them what the handlers actually receive. The comments should state that contract directly.

VirtualKeyCode translates Qt keys into the integers the program's key handlers expect. Space becomes 32, and digits pass through as their own codes. Its comment says these are the codes "of the desktop the program was written for" and states only that letters and digits are their ASCII codes, which leaves a maintainer nothing to check for space. I want it to list the values handlers rely on: space 32, Return 13, Esc 27, and letters and digits as their ASCII codes. Before writing Return and Esc into the comment, I still need to read the rest of the function and confirm it maps them to 13 and 27. The comment must not promise something the code does not do.

notifyShown records outerGeometry().size() in lastReportedSize_ and then calls onResized if it is set. Its comment again justifies this by appeal to that desktop. The real reason is consistency: the size-changed handler sees the initial size the same way it sees every later resize, so it needs no separate initialisation path. I keep this to comments only, with no behaviour change, so nothing new needs a test. Any existing tests on key mapping and on the first-show resize call should pass unchanged.